The Form1 tests repeat the same three steps almost everywhere: type the Mach number into Text_Moo, often type the H/L ratio into Text_HbL, then press HESAPLA. These steps are copied across several test files and make each test longer than the point it checks, and the typing order is not always the same. I want one short call on the shared fixture that enters the values and runs the calculation. The ratio should be optional, and when it is left out the field should keep what it had. Every assertion stays as it is.

Today each test drives the form by hand. It calls the static Form1Fixture::type on Text_Moo, sometimes also on Text_HbL, and then calls f.pressHesapla(), which does one left mouse click on Command1. The pattern shows up in the basic-calculation tests, the sonic and supersonic cases, the overflow case, the screen-move test, the accessibility description test and the About-window test. Nothing about it is wrong. It is boilerplate, and it hides what each step is about, for example "now try Moo = 1".

I'll add a member to Form1Fixture next to pressHesapla. It takes the Mach text and, optionally, the ratio text. It types Moo, types H/L only if a ratio was given, then presses the button. I'm using std::optional<QString> for the ratio and not an empty-string default, because an empty string is a real input: typing it would clear Text_HbL, and that is not the same as leaving it alone. Several tests depend on leaving it alone. The sonic step in the description test expects "H/L = 0.2" carried over from the previous calculation, and the follow-up "0.5" run in the sonic test also leaves the ratio untouched. The fixture header then needs to include <optional>. I'm not folding pressHesapla into the helper. Some tests press twice in a row after a supersonic input, or press with no new typing, so the bare press stays public and those second presses stay explicit.

One detail needs checking. Two tests currently type H/L before Moo: the 1E400 overflow test, and the "good calculation clears the error" step. With the helper, Moo is always typed first. Both fields are filled before the click, so if the form reads them only when HESAPLA is pressed, the order should not matter. I still need to confirm that no text-changed handler on either field acts before the click. The assertions still expect error 6 with nothing stored for the 1E400 case, and a clean pressure plot afterwards in the other.

No test logic changes, so the existing assertions act as the check. Every converted test should still see the same reportedErrors, the same stored Beta and H values, the same curve and pixel checks, and the same descriptions. If one of them changes, the helper differs from the hand-written sequence, and most likely the cause is the typing order or an omitted ratio being handled wrongly.